Failures to delete temporary files and folders go unnoticed. Tidy's private home folder and its per-run report file are removed quietly, and test tear-downs never check that their scratch folders went away. A failed cleanup should be reported, in the log for Tidy and as a failure in tests, so that leftover files stop piling up without anyone knowing.

Right now `removeItem` returns a result that every caller here ignores. The `atexit` handler registered in `privateHomeFolder()` calls `removeItem(privateHomeFolder())` and drops the result. The `ReportFileRemover` destructor in `runTidy` does the same with the report path. So if a temporary directory or report file can't be deleted, nothing records it and it stays on disk. In the Tidy filter I'll check the return value and call `consoleLog` with a message naming the path, one for the home folder and one for the report file. That means including the ConsoleLog header. An exit handler or a destructor can't do anything useful with an error, so logging is the fitting response. The destructor still only acts when `path` holds a value.

The tests have the same problem, so I'll wrap their `removeItem` calls in `EXPECT_TRUE`. That covers fixture `TearDown`s, inline cleanups at the end of tests, and the folder-removing destructor in the URLSession test. Then a cleanup that fails, for example one caused by a lingering watcher or file handle, shows up as a test failure rather than passing silently. I'm using `EXPECT` instead of `ASSERT` so the rest of the test still runs.